Callers of the view composer cannot learn which part of the view the next call to ViewPicture will change. They have to repaint the whole widget after every edit, even when only a few pixels changed. They need a way to ask for only the affected view area, so that they can repaint just that area.

ViewComposer keeps a cached view picture keyed on the composite's cacheKey, the visible source rectangle and the target size. After ComposeEdit it records pendingDirty_, so that ViewPicture only redoes the changed pixels. None of this is visible from outside, so a widget cannot tell how much of the view will change and probably updates all of it. I want a query, PendingViewRegion, that uses the same checks ViewPicture uses. If the cache is null, or the key, the source rectangle from VisibleSource or geo.size differs, the whole view is rebuilt, so it returns the full rectangle. If nothing is dirty it returns an empty rectangle. Otherwise it asks scaler_.AffectedRegion to map the dirty source area to view pixels.

Reusing the scaler's own mapping keeps rounding and filter spread the same as what it actually redraws. I should check that AffectedRegion covers the pixels that blending touches at the dirty edges. Tests should cover three cases: a fresh cache or a changed geometry gives the full view, no edit gives an empty region, and a small edit gives a bounded region that contains every pixel that differs.